Every job the runner starts drops to a lower priority, including work the GUI thread waits on to the end, such as a realtime layer update during a drag. On a machine busy with other programs, that work then takes longer than it would in the frame itself. The thread pool's workers can also end up permanently at that lowered priority. Only true background work should yield to the GUI.

Today RunWork always renices its own thread by +5, capped at 19, before running the job. The comment says threads it starts inherit this. That is meant for long background jobs so the window keeps drawing progress. But a job the GUI thread blocks on gains nothing from yielding; it only slows the frame. So I make the lowering conditional on a per-request flag, background, defaulting to true so existing callers keep their behaviour. Realtime updates turn it off. There is a second trap. Parallel's pool starts its workers lazily, at the first For that needs them. If that first call happens inside a lowered job, the workers inherit the lowered nice value for good, and every later parallel loop runs slowed. So the JobRunner constructor calls Parallel::StartWorkers from the GUI thread to start them early at normal priority. That needs a small Prepare on the pool, which skips the start if a run holds the lock.

A test runs one job with background true and one with it false on the same runner, and reads the worker thread's nice value. It should see min(here + 5, 19) for the background job and exactly here for the other.